The line fuzz target only compares the parsed directives and their escaped labels with the model. It never runs the tool's whole scan and DOT writer, and Graphviz never reads its output. Line inputs should get the same end-to-end check as whole_tool inputs, so malformed single headers are judged on real output.

Today `lineDifference` lays the tool's `parseIncludeDirectives` and `appendEscapedLabel` output beside the model's `modelDirectives` and `modelEscape`, line by line. It only checks parsing and escaping, not the graph the tool writes. The corpus test splits the same way: one loop for line inputs and one that runs the tool and Graphviz for whole_tool inputs. I want a line input to become a small header tree instead. The bytes become a.h, and an include directory sys/ holds an empty b.h, so angle includes can resolve. Then `compareWithModel` and the Graphviz check cover both targets, and the fuzz entry point picks the decoder by `CLUDEMAP_LINE_TARGET`.

That leaves `lineDifference` unused, so I delete it and its header declaration. It is the only outside user of `ModelDirective` and `modelDirectives`, so those move into an anonymous namespace in the model source. The support file no longer needs the dot_writer and include_directive headers. The corpus test becomes one loop over both targets. In the case table I also drop the `lone_quote_as_start_path` row. I should confirm that whatever it checked is still covered elsewhere before I let it go.